The reader refuses real layouts with non-ASCII names. Some tools write every character beyond ASCII as a character reference, so a layout of Cyrillic tile names holds far more references than the guard's size-based reference limit allows. That limit was set against unknown entity names, which JUCE's parser looks up by name and which cost it dearly. Character references and XML's five entities cost about as much as plain text. Such layouts should load. The benchmarks should show that dense references of those kinds stay within the parse cost the limits are set by.

Today the guard counts every reference against one limit that grows with the size of the text. That holds for `&amp;`, `&lt;` and numeric character references as much as for names JUCE's parser has to look up. The benchmarks mirror this. `UnknownReferences` and `EveryLimitAtOnce` size their runs of `&u;` with `Guard::MostReferences`, and nothing measures what packed character references or the five standard entities cost. In the guard I am splitting the count. Only references to other names are held to `MostUnknownReferences`; the rest are bounded by `maxReferences` alone. The benchmarks need to follow that rename and give evidence for the split.

The cause is that one budget covers references of very different cost. A tool that escapes all non-ASCII characters packs character references as tightly as the text allows. Under a size-based limit, a modest layout of Cyrillic names runs out. Raising the size-based limit for everything would also loosen the bound on unknown names, which is the case the limit exists for. Separating the two keeps that bound and lets the cheap kinds through.

To justify the split I want parse timings in ms/MB for the cheap references, packed as densely as they can be. I will add a `DenseReferences` generator. Its count is the smaller of `maxReferences - 8` and what fits in the size after 512 bytes left for the surrounding screen, since `WithScreen` wraps the body. It either writes one text run of references or spreads them `perValue` to an attribute value. The attribute case matters because the parser copies a value's whole string once per reference, so I test 4 and 64 per value. I also test a numeric reference (`&#1057;`) alongside `&lt;`. A full-size run at `Guard::maxFileBytes` checks the top of the range, with only three iterations because it is slow. I measure `strlen` of the reference, so `<cstring>` is needed.

I also want a realistic case, not just synthetic density. `CyrillicElementTreeLayout` uses the new `ElementTreeLayout` helper to write 9,000 tiles under Cyrillic screen and tile words. That is about the size of the largest real layout, escaped the way ElementTree writes it. I run it through the parse benchmark and through `ReadGeneratedFile`, so the file path is covered too.

The guard now does more per reference: it classifies the entity name and sizes the code point. So I want its own pass timed apart from JUCE's parser. I will fold the parse timer into `TimeGeneratedText`, with a `guardOnly` flag that calls `MeasureNesting` and treats a result of zero or more as accepted. The counter is named "accepted" there and "parsed" otherwise, so the two reports are not confused. `ParseGeneratedText` and `GuardGeneratedText` become thin wrappers, so the existing `BENCHMARK_CAPTURE` lines keep their shape.

In `EveryLimitAtOnce`, the `&u;` run now uses `MostUnknownReferences` minus the value references and one more. The `&amp;` entries no longer draw on that budget, so the subtraction is now only conservative. I raise `valueReferences` from 64 to 256. Probably the value-copy budget is better reached that way, with more, shorter pieces per value while the copy-bytes arithmetic still fits. I should confirm that the filler length stays positive at 1 MiB. What the runs must show is a parsed counter of 1 for every new case, since each is meant to be accepted. They must also show ms/MB for dense cheap references close to the real layouts, not near the unknown-reference cases.